Drawing with opBlendAlpha at full opacity (alpha 256 or more) currently switches to the opBlend path. The colours come out right, but byte 3 of each destination pixel is then written the way opBlend writes it. Below 256, opBlendAlpha handles that byte its own way. So one opacity step changes what happens to a destination byte that callers expect opBlendAlpha to treat consistently. The mode should keep its own byte-3 behaviour at every opacity, including 256 and above, where its colours must still equal opBlend's. The reference model and tests should cover full opacity as well.

Today `ChooseAlpha` maps opBlendAlpha to `AlphaOp::Blend` whenever `args.alpha >= 256`. The comment in `ChooseAlpha` presents this as exact: at full opacity every pixel blends by its own alpha alone. That holds for the three colour bytes. It does not hold for byte 3. The full-opacity test shows this by comparing a whole opBlendAlpha draw with an opBlend draw and expecting every byte to match, byte 3 included. So opBlendAlpha's handling of byte 3 differs below 256 and at or above it, purely because of the kernel swap.

The fix I want is the simple one: opBlendAlpha always selects `AlphaOp::BlendAlpha`. I drop the special case in `ChooseAlpha` and the header sentence that justifies it. I could instead keep the swap and make the Blend kernels preserve byte 3 when called for opBlendAlpha. That would push mode knowledge into shared kernels and break opBlend itself, so I reject it. The BlendAlpha kernels then have to give opBlend's colours at a constant alpha of 256. I still need to check that their arithmetic handles 256 without overflow or off-by-one. I also need to check how 300 reaches them, since it is probably clamped before that point.

The reference model in `applyPixel` only ever saw g in 0..255. Once full opacity goes through op 3, g can be 256. For an opaque pixel the destination weight 255 - g would then be -1. That is wrong for both the 8-bit channel path and the float path. I give the destination weight zero at g >= 256, so the source colour passes through, and I widen the documented range to 0..256. Non-opaque pixels under op 3 need a separate check that the existing formulas stay sane at 256.

The tests follow from this. The selection table's row for opBlendAlpha at 256 must now expect `AlphaOp::BlendAlpha` rather than Blend. The random kernel check and the clipping test should draw g and alpha from 0..256 (`% 257`), so full opacity gets compared against the model routinely and not just in one hand-written case.

The full-opacity test at 256 and 300 should pin down the new contract. Colour bytes must equal the opBlend result, black staying black. Byte 3 must keep the 0x55 fill the destination started with, even under the opaque pixel. Each mismatch should report the alpha and the byte index so a failure is easy to trace.